The file layer behaves badly in three cases. A truncated or damaged Data.bin should make its files fail as if they were missing, so each loader can give its own message. It should also print exactly one line on standard error naming the archive, the damaged part and the offset, however many files are requested. A packed file larger than the caller's size limit should be refused before it is opened or unpacked, with a message giving its size and the limit. A named pipe where a data file, custom stage or the archive is expected should be refused at once instead of hanging the game.

I am adding three tests to the file-layer suite, next to the existing case where an unreadable archive falls back to plain files. Each test covers one way an untrusted data folder can hurt the game: a damaged archive, an oversized packed file, and a pipe. I have not yet checked how the archive reader handles each of these, so I am writing the tests first to pin down the outcome I want.

For the damaged archive, I pack two files, Cake.mv1 (5000 repeated bytes, which compresses) and Key.mv1, with packData. Then I cut one byte off Data.bin with resize_file. The loaders already report missing files in their own words, so a read of either file should fail just as a missing file does. That means readAll gives "<failed>" and fileOpen gives 0. The report itself must not repeat. I read both files three times inside a stderr capture and expect exactly one newline. The line should name the archive's full path, followed by ": header block", and should contain the word "offset". If stderrOf does not exist yet, I need a small helper that redirects fd 2 to a temporary file while a callable runs.

The size bound applies to callers that know how big their input can be. Those callers pass a limit to readWholeFile and fileOpen. For an archived file I want the check to use the size recorded in the archive, before anything is unpacked, so a compressed entry cannot grow into a large allocation. With a limit of 4999, both calls on the 5000-byte Cake.mv1 must fail, and stderr must contain "Model/Cake.mv1: 5000 bytes, more than the 4999". With a limit of 5000 the read must succeed and return 5000 bytes, which checks that the comparison is strictly "more than" and not "at least". Plain files need different handling. fileOpen on a plain file reads it in place and never loads it whole, so a limit of 10 must not stop a 5000-byte plain file from opening. readWholeFile does allocate, so it still has to refuse the plain file at 4999. The helpers' signatures need the new parameter, and every existing caller should be checked for the bound it passes.

For pipes, opening a FIFO for reading blocks until a writer appears, so a bad test would hang the whole suite. I run the checks in a forked child with alarm(5) and have the parent check WIFEXITED and the exit status. A child stopped by the alarm then shows up as a failure that names the signal, not as a stuck run. I create FIFOs at Data/Stage/stage1.map, at Data.bin and at my.pomst. The FIFO at Data.bin covers the archive probe: with the extension set to "bin", the archive lookup must not block either before the plain-file lookup refuses its own pipe. The fix is probably to stat the path and accept only regular files before calling open. The other way, opening non-blocking, would still count a pipe as a file and leave the later reads in trouble.

Edge cases I am keeping in mind. The one-line report must stay single when several threads read at once, since another test in this file reads from several threads. The truncated archive must not be parsed past its end. The refusal of an oversized file must not leave a handle open.

The tests also need sys/stat.h for mkfifo, sys/wait.h for waitpid, and algorithm for std::count.